The benchmark that measures how long the main window's event loop stalls during a three-record transfer builds its own heartbeat timer and nested event loop inline. Other benchmarks need the same stall measurement around other actions, and each would have to copy that setup. The measurement should be reusable so that any benchmark can time the longest stall around an action. The numbers it reports should not change.

Today BM_EventLoopGapDuringTransfer sets up a QEventLoop with a 10 ms PreciseTimer. On each tick it records the largest nsecsElapsed since the previous tick, and it quits once RecordRunActive turns false. ReadRecClick is posted through a zero-delay singleShot, so a click that blocks is counted as a gap. None of this is specific to reading records except the start action and the stop condition. So I'm moving it into the shared benchmark header as a qxbench function. It takes a start callable and a done predicate and returns the longest gap in milliseconds. The header then needs QElapsedTimer, QEventLoop, QTimer, algorithm and functional.

Keeping it generic brings up an edge case the inline version got away with. A heartbeat tick can fire before the posted start has run. With a predicate like "no run active", that early tick would quit the loop straight away. I'll add a started flag that is set after start returns, and check done only once it is set. I'll also parent the singleShot to the loop instead of the window, since the loop is an object the helper owns. This benchmark still reports the same value and sets the manual iteration time from it. A test should pin down that the loop does not exit before start has run, and that a start which blocks shows up in the returned gap.